The headless runner cannot save or load forecourt configurations the way the interactive program can. Today a CL loop in the headless runner can only be built from a port, a spy flag and a pump range. There is no way to hand it a forecourt that was read from a configuration file, and no way to reach its forecourt for saving. I want "save FILE" and "load FILE" commands in the headless runner that give the same results as the program's own save and load. This lets scripted sessions restore and capture whole setups. The Zarn loops need the same treatment.

Right now Cl_runner_loop owns its CL_forecourt by value. Its only constructor takes a port string, a spy flag and the first and last pump numbers, and it builds the forecourt from those. It works out is_virtual_ directly from the port text: either the port is "pty" or it starts with "pty:". CreateClRunnerLoop is the only way in, and it just forwards those four arguments. There is also a non-virtual Forecourt() accessor that returns a CL_forecourt reference, but nothing generic can use it through the Runner_loop interface.

A configuration load produces fully built forecourts, and they come back as owned pointers inside a variant of Zarn or CL. The loop class gives me no place to put one of those. Save has the opposite problem: it needs to collect every loop's forecourt without knowing which protocol each loop uses. So the fix is to change what the loop holds and to expose its forecourt through the base interface.

I'll make the class own a std::unique_ptr<CL_forecourt> and give it a single explicit constructor that takes one. Every forecourt_ access moves from "." to "->". Those are mechanical edits, and none of the replies or messages change. CreateClRunnerLoop now makes the forecourt itself and hands it to a new free function, WrapClForecourt. That is the same function the load path calls, so both routes build the loop in the same way. I considered keeping the old constructor and adding a second one, but then is_virtual_ and the ownership logic would live in two places. One constructor is simpler. Forecourt() becomes an override that returns a Loop_ref built from the raw pointer, which is what the saver collects. Loop_ref's exact definition still needs a look, but it apparently accepts a CL_forecourt pointer.

There is one ordering detail. The port name is no longer a constructor argument, so is_virtual_ has to be computed from forecourt_->PortName(). That only works because forecourt_ is declared before is_virtual_, and members are initialised in declaration order. If someone reorders those fields, this silently reads a pointer that has not been constructed yet. The pty check itself moves into IsVirtualPortName, which the Zarn loop shares. I still need to confirm that PortName() returns the name the user typed, such as "pty", and not the resolved device path. Otherwise a bare pty port would stop counting as virtual.

The Zarn loop gets the identical change, along with WrapZarnForecourt. The runner header declares both wrap functions. The runner gains Save, which gathers Forecourt() from each loop, and LoadConfiguration, which first removes all loops because the file probably reopens the same ports. It then wraps each loaded forecourt and applies the current traffic setting. Execute gets "save" and "load" verbs, and a "spy" verb as well. Every other Runner_loop implementation, if there are any, must now override Forecourt().

Tests should check four things. A loop created from a port still reports the same port name, pump range and virtual flag as before. A "pty" loop still reports itself as virtual. Save followed by load reproduces the CL and Zarn loops with their pumps and ranges. Load with a bad file returns the error text and leaves no loops behind.